The print dialog's "Add..." action for the pictures list has no test coverage in the several-pictures flow. Picking files through it should add to the job without disturbing what is already there. Cancelling the file chooser should add nothing. Choosing several files at once should add all of them. A file that is already in the list should not be added again. Whatever is added must then lay out on the sheet and save to TIFF like the pictures the dialog opened with. We need this pinned down so multi-picture printing does not quietly regress.

The existing test opens the print form with two pictures, red.png and blue.png. It checks that red comes first even though blue was read first, and that SeveralPictures() is true. It then sets A4, the first DPI and the second orientation, and gives each of the two rows a 10x15 cm choice. It builds an entries plan, expects one sheet with two cells, saves to TIFF, and checks the colour at the centre of each cell against a table indexed by the entry. Nothing here exercises the "Add..." button. That path depends on a file chooser, and a test cannot drive a real chooser.

I want the test to reach the chooser in a scripted way, like the existing SetSaveDialogAnswers. So I include print_dialog/PicturesChooser.h and use a queue of canned answers through SetPicturesChooserAnswers. AnsweredPicturesChoosers reports how many were used, which proves the button really went through the chooser both times and did not skip it. The fixture or the chooser header probably has to provide these hooks along with the button handler AddPicturesButtonClick. I still need to check where the existing dialog-answer plumbing lives so the new one matches it. Loading is probably asynchronous, because the test already uses WaitForPictures, so I wait after each click.

The edge cases are the point of the test. The first answer is empty, standing for a cancelled chooser, and JobPictures().Count() must stay at 2. The second answer holds blue, which is already listed, plus a new green.png written at 1000x700 in a distinct colour. The list must become red, blue, green: the duplicate is dropped, the new file goes at the end, and the original order is kept. Checking the row names, not just the count, catches a duplicate that replaces or reorders an entry.

After that, the rest of the flow has to cover three rows. I loop over rows 0 to 2 with the 10x15 choice. I expect three cells on the single A4 sheet and add green's colour to the colour table, so the pixel check also confirms that the added picture is actually drawn in the saved TIFF. The checks on the TIFF image size stay as they are. That relies on three 10x15 cm cells still fitting on one A4 sheet in this orientation, which the sheet-count assertion will confirm.